When the UI message loop is idle and wakes because a task was posted, the task does not run right away. The loop first goes back through its normal message handling before it reaches the task, which adds latency to every post that lands on an idle loop. Posted tasks should run as soon as the wait ends, with no lost or duplicated wake-ups, so that the loop's post-to-run latency can match simpler hand-written loops.

Today `DoRunLoop` calls `WaitForWork` when `DoIdleWork` reports nothing more is plausible, then simply loops again. `WaitForWork` returns nothing, so the loop cannot tell a time-out from a wake by input. Most such wakes come from the message a post sends, and the task only runs after the next pass handles that message, probably through the Windows-message path. I make `WaitForWork` return true when `MsgWaitForMultipleObjectsEx` reports input (including after the `WaitMessage` spin guard) and false otherwise. On a time-out I just `continue`, so delayed work is handled as before. On input I run the pending tasks right away, but I leave the wake-up message in the queue so it is removed in the next pass. This is better than removing it immediately: while that message is outstanding, probably no further wake-up is posted, so keeping it avoids a redundant post and keeps the posting side's bookkeeping consistent.

After that early work I check `should_quit` again, because a task may ask the loop to quit. The header comment on `WaitForWork` also needs updating. A test should pin down three things: a post to an idle loop runs without an extra message round-trip, a post made during the early work still gets run, and a quit requested from a task run there ends the loop.